The mail-list module's public functions for writing, loading, reading titles and parsing ID lists are named WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. Their neighbours in the same header, such as askToReplaceMailList, listMailListFiles, clearMailListFlags and isReservedIdentifier, are lower camel case. The mix makes call sites read unevenly and makes the right spelling hard to guess. These four should follow the lower-camel-case convention. Their behaviour, file layout and error reporting must stay exactly as they are, and every caller, test and fuzz harness should keep building against the new names.

The mail-list header declares some functions in lower camel case and four in upper camel case. askToReplaceMailList, listMailListFiles, clearMailListFlags, isReservedIdentifier and mailListFileName are lower. WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList are upper. The four upper-case ones do the core work. WriteMailList writes the flags and title to a plain-named file and keeps the old file intact until the new one is complete. LoadMailList resets the flags, reads them back and returns the 40-character title. ReadMailListTitle returns the title, or blanks when it starts with code 21. ParseIdList resets the flags and marks the IDs typed as text. Nothing is wrong with what they do; only the names stand out.

I want a pure rename: writeMailList, loadMailList, readMailListTitle and parseIdList. I considered keeping the old names as inline aliases forwarding to the new ones, so nothing breaks at once. That would leave two spellings in circulation, and this is an internal API whose callers I can all reach and fix in the same step. A straight rename with every call site updated is cleaner. I won't touch the signatures, the Program& first parameter, the QString arguments, the return types or the header comments. The bodies stay identical. That includes the isPlainName check that throws BadFileName, the clearMailListFlags call inside load, and the QChar(21) title check.

Several callers need updating. The create-list window calls ReadMailListTitle when an existing list is clicked. Its create handler calls ParseIdList on typed IDs and then WriteMailList with mailListFileName(identifier). The revise window calls LoadMailList in loadSelectedList and onFileClicked, and ParseIdList plus WriteMailList in onReviseIdsClicked. The fuzz harness calls LoadMailList, ReadMailListTitle and WriteMailList, then LoadMailList again for the round-trip check. The report-run tests build fixture lists with ParseIdList and WriteMailList. After the rename I'll search the whole project for the old spellings, in case another caller or some documentation still uses them.

The main risk is overload or lookup surprises. These are free functions taking Program&. A lower-case name could in principle collide with a member or a local in some class that calls them, for instance a window with its own loadMailList helper. If one exists, it would probably shadow the free function inside member bodies and fail to compile or call the wrong thing. I'll check each window class for same-named members before settling the names.

The mail-list tests themselves call the old names throughout. That covers parsing range rules, the exact 1748-byte layout, default and truncated titles, the '?' for characters outside the code page, damaged and missing files, symlinks under the target and temporary names, and case-insensitive names. Those tests are the right guard for the rename: they pin the byte layout and error numbers, so if they pass unchanged apart from the call spellings, behaviour has not moved. I'll only update the identifiers in them and add no new expectations.

The test to rely on is the existing suite plus the fuzz harness's round trip. Both must compile against the new names and give the same results: a written file is 1748 bytes, loading a truncated file yields only the flags present, and a missing file reports FileNotFound. A successful build of every target also confirms that no caller still uses an old name.